The settings benchmark only times loads on stores it prepares in a warm process. Every sample runs after earlier work has already touched the allocator and the pages. A real program loads its settings file once, at startup, in a fresh process. That first load can cost much more, because its buffers are written for the first time. The report hides this cost. We want the benchmark to also report, for each library on the largest file, what the first load in a new process costs next to the loads that follow it in the same process, so the two can be compared.

Today the full run has a peak-memory column, and it already fills that column from a separate process. MeasurePeakMemory re-executes the binary with --peak-memory and reads the result over popen, so that measurement starts clean. The load timings come from fresh stores prepared untimed in the main process, but that process is long-lived. Its heap and pages are warm by the time any load is timed. The first-touch cost of the block that holds the line refs (the LineList code is gaining a large-page hint on a fresh block) never shows up. To make that cost visible, and to judge changes aimed at it, I need a timing taken inside a process that has done nothing else.

I will follow the same pattern as the peak-memory measurement rather than invent a new one. main will get a hidden mode, --loads LIBRARY FILE. In that mode the child makes a store, loads the file and times the make-plus-load with steady_clock. It does this LoadsPerProcess times (4). Each store goes out of scope before the next is made, so later loads can reuse the freed memory, which is the difference I want to expose. The child prints all the durations in seconds on one line. The parent keeps the first value in one vector and the rest in another. It repeats this over several processes and takes the median of each. The median is cheap and resists an occasional slow process. Sorting needs algorithm, which has to be included.

I could have timed the first load in-process before anything else runs. But the main process has already parsed arguments and built cases, and it loads libraries in turn. Only the first library would really be cold, and the table would be unfair. One child per sample avoids that.

Failure cases matter. popen can fail, the child can exit non-zero, or it can print fewer numbers than expected. If any process fails, or if either vector ends up empty, MeasureFreshLoads returns -1 for both values. The row then says "failed" instead of dividing by zero or showing garbage. fscanf stops at the first non-number, so a short line simply gives fewer samples. An empty Later vector can only happen when a child prints one value or none, and that case counts as a failure. Paths are wrapped in single quotes for the shell, the same as the executable path. A path that itself contains a quote would still break the command, probably as it does for the memory child too.

Placement matters. The table uses LargestFile, so it must be built before workload::RemoveScratch deletes the scratch copies. I will compute it right after the memory measurements. The process count is 3 under --quick and 5 otherwise. The text is kept in a string and printed after FormatReport, ahead of the cold-stores and edit reports, so existing report formatting does not change. The row buffer is 160 bytes, which is ample for a library name and three numbers. The ratio column shows first over later with two decimals.

To check it, I will run --loads by hand against one library and a file, and confirm it prints four positive numbers and exits 0. Then a full --quick run should show a row per library. Where the LineList hint takes effect, the first load should sit noticeably above the later ones. A bad library index or a missing file should give a "failed" row rather than a crash in the parent.